The verification test table has two fault entries that check whether u1 reads the last entry of G's window table, one for 10-bit windows and one for 15-bit windows. Their lambdas are identical except for the width. Any fix to how u1 is built has to be made twice, and adding a width means pasting the lambda again. I want each width-specific entry to state only its width, with the construction of u1 and its explanation written once. The two entries must keep their names, their operation set and their expected outcome.

Right now kFaults has two verify-only entries, expected kOk, named "u1 reads the last entry of 10-bit windows of G" and "... 15-bit windows of G". Each builds u1 = (2^w − 1)·2^(12w − 1) with bnWord and BN_lshift and hands it to c.setU1. The two lambdas differ only in w. The comment above them explains both the arithmetic and why there are two widths: 15 bits on P-384 and 10 on the others. Those widths now appear as kMultiplesWindow and kMultiplesWindowP384 in the constants header, and mulBaseAndPoint checks them with a static_assert. That makes the widths a named, shared fact. The test's duplicated copies are the part that still drifts.

I plan a small function template, lastEntryOfG<w>, taking CurveRef and Lane&. It sits just before kFaults and carries the arithmetic comment: signed w-bit windows 11 and 12 are −2^(w−1) and 2^(w−1), the last entry of a table of G for w-bit windows. A template instantiation turns into the same function-pointer-or-lambda type the table already holds, so both entries can name lastEntryOfG<10> and lastEntryOfG<15> directly. A runtime parameter would need a capturing lambda or a wrapper per entry, which brings back the repetition.

I could write the template arguments as kMultiplesWindow and kMultiplesWindowP384. I keep the literals 10 and 15 instead, because the test should pin the widths independently of the library constants. A shared constant would silently follow a change. The shortened comment beside the entries still records which curve uses which width. For w = 15, 1u << 15 still fits a word and the shift is 179 bits. Whether that u1 stays below n on every curve is unchanged by this refactor. The behaviour under test is unchanged: same names, kVerify bit, kOk, and the same u1 values.